The C++ sources are formatted inconsistently. Some files use hand-aligned constructor initializer lists, one-line struct definitions, column-aligned string and coordinate tables, and bare closing braces on anonymous namespaces. Others already follow a different wrapping style. Reviews get noisy because whitespace churn mixes with real edits, and contributors cannot tell which layout to follow. I want the whole tree, including the key dialogs, to follow one consistent automatic formatting style. Nothing should change except layout, so future changes show only real edits.

In this file the KeyDialog constructor lists its member initializers one per line: tables_, config_, list_, seams_, capture_, boxes_ and the checkForKeys_ timer with its lambda. The Pair struct inside PlayerControls is declared on a single line. The table of eight box and target positions is laid out in hand-picked columns. The GameKeys captions array is padded with spaces so the strings line up. The anonymous namespace that holds green, dimGreen and keyBoxTwips ends in a bare brace with no comment. None of this is wrong, but it is manual layout that no tool reproduces. Other files in the project wrap differently, so each edit tends to reflow neighbouring lines by hand.

The root cause is that formatting is not enforced mechanically. I'd rather run one formatter across the whole tree in a single pass than tidy this file alone. Hand-fixing only the lines I happen to touch would just move the inconsistency around. A full pass means later changes carry no whitespace noise. The same pass has to cover the key-capture code, the directories form, the core game's joypad switch, the fuzz target, and the tool-window and capture tests. Those all get the same treatment: closing namespace comments, `{ }` for empty bodies, case labels split from their returns, and long calls wrapped at the same column.

The main risk is that a reflow silently changes meaning, so I'll read the sensitive spots closely. The pairs aggregate must keep all eight entries in order: Right, Up, Left, Down, Select, Start, B, A. Each entry keeps its box point, target point and bent flag exactly, including true only for the first and third. The captions array must still hold its six strings in the same order, since index i maps to a hot key. The initializer list must keep declaration order, and the checkForKeys_ lambda must still capture this. Splitting Pair's members onto separate lines changes no types. Adding a comment after the namespace brace changes no scope.

I won't restructure anything while I'm here. That includes the trailing comments in the test case table, which the formatter keeps after each entry. Renaming, reordering or extracting helpers would defeat the point of a change that reviewers can confirm as layout-only. The odd spelling in some object names, like "DirectotyLabel" in the directories form, stays untouched too. Those names are probably looked up by string elsewhere, and this is not the change to alter them.

As for tests, behaviour should not move at all. The existing suite, including the tool-window drag cases, should pass without edits to its expectations. What I'd like to pin down is a check that the sources match the formatter's output. That way the style holds and this pass does not need repeating. It is probably worth adding as a build or CI step, though where it belongs still needs a look.